The plot parameter record still carries cryptic, form-derived field names such as Def_value, Sph_aber_coeff, chkEnv, WaveLength and Cal_range. It also mixes the input values with layout state and sampled-curve buffers. Readers and tests have to decode these names, and the mix makes the record hard to reason about. We want plain, descriptive names and a clear split between inputs and derived state, with no change in behaviour.

Today PlotParameters exposes control-style names like Def_value, Def_spread, Sph_aber_coeff, chkSin/chkEnv/chkEf/chkEs, WaveLength and Cal_range. It also holds the laid-out frame, the sample arrays (kval, sinval, cosval, ebval, calofTime) and the drawn buffer, all side by side with the inputs. I am renaming the inputs to what they mean: defocus, defocusSpread, c3Mm, wavelength, frequencyRange, showSin, showEnvelopes, withEf and withEs. I am also moving the derived state out. The layout goes into p.frame, returned by layOutPlot. The samples go into p.samples, filled by sampleCurves with the sign passed in. The picture comes back in the DrawOutcome that drawGraph returns, not in a buffer on the record.

A thinner rename-only pass would keep the tangled state, so I am doing both together. Every test that reads record() fields has to follow. In the unit-label tests that is only the defocus reads and compares. The assertions themselves stay as they are: the window's defocus text still matches the drawn record, and Redraw keeps the first graph's value and each graph's own units. Those checks pin that the renamed field carries the same value through the window, the file and the graph.